Today the scan, recover and recover-all commands only find files through each partition's file system. Users with data in free space that no file system entry points to have no way to find it. They want a `--carve` option that also searches free space by content. Without the option, behaviour stays as it is.

Right now `CommandLine` records the image, drive, volume and `resume`. The scan, recover and recover-all command structs carry only the image, sector size and their own targets. `inspect_image` opens the image, detects the partition table and calls `scan_filesystems` with nothing else, so no caller can ask for a deeper search. I'm adding a `carve` flag to `CommandLine`, defaulting to false, that the parser sets on `--carve`. `select_command` turns it into one `ScanOptions` value and puts it on every scan-type command. I'm not adding a bare bool to each command, because a small options struct from the scan layer can grow and can pass straight through `inspect_image` to `scan_filesystems`.

`inspect_image` gains the options and a `ProgressSink`, both defaulted, so other callers keep compiling. The recover runners pass `command.options` along with `progress_to(output)`, since carving is long-running. The scan runner probably needs the same wiring and still needs a look. Tests should pin down three things. `--carve` sets `carve` on the scan, recover and recover-all commands. The flag defaults to off when it is absent. It is accepted in any position among the options.